Session text expansion turns UTF-8 into UTF-16 with its own small decoder, which breaks on characters outside the Basic Multilingual Plane, such as emoji. Expanded text should decode exactly as the rest of the test tools decode it, with one set of rules everywhere.

Today Session::expand substitutes its tokens and then passes the result through a local utf16 helper. That helper only knows lengths of one, two or three bytes: any lead byte at or above 0xE0 counts as three, so a four-byte sequence is cut into a wrong three-byte value. Its fourth byte then becomes a unit of its own, and no surrogate pair is ever produced. Malformed input is also handled loosely. A sequence cut short still advances by its full length, and overlong forms are accepted. The command-line tool and the JNI host each carry their own converters, and their rules differ.

Patching utf16 to handle four bytes would still leave three copies that can drift apart. Instead, expand should call the jnihost converter that the other tools are moving to, and the local helper goes away. printable and the rest of the file stay as they are. Tests for the shared converter should cover every sequence length, surrogate pairs, lone and truncated bytes, overlong forms, and modified UTF-8. A session expansion that contains an emoji would be worth checking too.